When a frame in a DPX sequence cannot be read, the reference's frame failure says why, and that is right. But when a later frame reads fine, the old failure can still be reported if the fetch took the direct route into a planar float frame of the picture's own size. A caller that asks after a good fetch then sees a stale error naming a file that has nothing to do with the frame it holds. The failure should stand only until some frame is read again, whichever way the fetch reads it.

ReadFilmFrameStraight reads filled 10-bit DPX straight into a planar float frame of the picture's size and stores the frame's header in ref->perFrame.dpx. On success it returns true and leaves ref->frameFailure alone. The two-step read through the reference's 16-bit pixels is probably where a good load clears the failure today, so the straight route skips that. A failed load followed by a good straight read therefore leaves the earlier message in place.

I plan to clear frameFailure inside ReadFilmFrameStraight, at the point where it commits the header, and to update its comment. The function already promises to leave the reference as it was whenever it returns false, and to change it only on a real read, so this fits that rule. I do not want to clear the failure at the start of every fetch. A fetch can fail before any frame is read, and clearing early could erase a reason that still holds. The other routes should be checked to confirm that each one clears the failure on success rather than assumed to do so.

The test should cover every route. It writes one 16x8 frame and deletes frame 3. It sets current frame 2 and expects QVMediaErr_MediaTooShort, with a failure message that starts with the missing path followed by ": ". It then moves to frame 1, expects the fetch to succeed, and expects an empty failure. There are four cases. A 16-wide float frame, opened cacheable and opened with kQVMediaOpenNotCacheable, takes the straight route; the open flag probably decides whether the ten-bit words are kept. A BGRA frame goes through 16-bit pixels. An 8-wide float frame does not match the picture's size, so it falls back to the two-step read. The assertion messages should print the case so a failure can be traced to its route.